The trial log tests have grown heavier than they need to be. One of them builds a whole Engine, sets up a plant by hand and drives switch clicks just to inspect the bytes of a single record. Others pin details that the round-trip and refused-log checks in the same file probably already cover. The suite is also being trimmed in the session, replay and fault tests. I want this file to test the log only through its writer and reader over a plant state, with no dependency on the engine and no checks that repeat one another.

Today the file includes engine/engine.h, and only one test uses it. ClickRecordHasHeaderAndA138FieldStateLine makes an Engine, attaches a TrialLogWriter as its record sink, and sets the clock and a few tank levels. It clicks switch 17 with TrialLogOn set and switch 16 with it cleared. Then it reads the raw file back and checks a lot: the header "5,23,\"ON\",17", the CRLF endings, exactly two newlines, 138 fields, the switch index in every third field, and the formatting of values like ".5", "-.5", "7" and "12.5". It also needs a ReadFile helper, which only it and AnExistingLogIsNeverOpenedAgain use. That second test checks that Create refuses a path that already exists, that IsOpen stays false and that the earlier bytes are untouched. It also checks TrialLogFileName("ab12", 5) against "ab12.5".

The header and state-line shape are exactly what the round-trip test and the refused-log table already exercise. The round-trip test claims that whatever the writer logs, the reader gives back. The refusal table checks, for example, that a state line with 135 fields is rejected where one with 138 is expected. I should confirm those two keep the formatting checks I care about before I drop the click test, especially the leading-dot and negative number forms. If they don't, the gap belongs in the round-trip test rather than in a test that drags the engine in. Going through Engine::Switch_Click also ties this file to engine behaviour, such as TrialLogOn gating a record. That belongs with the session and trial tests, which are being tightened at the same time.

I could keep the engine test and just shorten it, but that keeps the heavy include and the coupling. The point is that this file tests the log format through its own types. So the include becomes engine/plant_state.h. The remaining tests probably still need PlantState to build state lines for the writer and the reader, and I need to check that this header is enough for everything left in the file. Once ReadFile is gone, <fstream> and <sstream> may still be used by the Split helper or by tests that write raw logs, so I keep them. <cstdio> looks unused and goes.

In the refusal table I remove the case of an empty kind string, "1,6,\"\",4". The table still covers the surrounding field errors for minute, switch and state-line field counts. I need to make sure an empty kind is still rejected by whatever path handles unknown kinds generally, or else accept that the general "is none of" check covers it. I should not leave it untested by accident.

For AnExistingLogIsNeverOpenedAgain, the never-overwrite rule matters a great deal, because a lost trial log cannot be recovered. Before removing it I should look for where that guarantee is pinned elsewhere. Probably it is in the session-level trial test that checks ann.5 exists after set-up, or in the trial setup path. If I find no such test, I should move the check rather than lose it. The same goes for the TrialLogFileName format.

After the change the file should still pin three things: the writer and reader agree on every kind, clock and state; torn, out-of-order and out-of-range logs are refused at the right line with their messages; and CheckEndTime rejects a record after the trial's end time, with its "line 3 ... lies after the trial's end time 00:12" text. All of that stays, and it should build without linking the engine.